Several generators of page layouts each build the final layout text by hand: the format header, the form name, the width and height, and one compact JSON item per line. The copies could drift apart. I want one shared writer so every generated layout keeps the same line-per-item format as the committed files, and regenerated layouts still diff line by line.

SignalPageLayout ends with the same few lines found in the I/O-register page, the Builder, Draw, the interrupt Drawing and the general-register Writer. Each one writes a header with format 2, the form, width and height. Then it writes each item as compact JSON indented by two spaces, with a comma after every item except the last, and closes with " ]}". Some copies hard-code 9600×6180 and others pass kWidth and a variable height. One copy also hard-codes the form "v3_1112" inside its string. The only real difference is the form, the size and the item list, so a single function taking those parameters covers every case. It goes in a new layout_writer header.

The output has to stay byte-for-byte the same, or regenerating the layouts would churn the committed files. A test should pin the exact text for an empty list and for one or more items, checking the comma placement and the trailing newline. It should also show that the form string goes through UTF-8 unescaped, just as it does now.